The schedule view's right-click menu has no way to paste a copied or cut booking. Users have to fall back on the keyboard or the main menu. I want the context menu to offer Paste when an empty slot is chosen, and to paste into that slot. It should stay out of the way when a booking block is selected, because there is nothing to paste into there.

The context menu `m_menu` in the ScheduleView constructor currently ends with "Export Calendar…". The view already has a `paste()` used by the clipboard commands, so adding a menu item only means appending an action that calls it. The action needs an object name so tests can find it. It goes last, so the entries at positions 4 and 5 stay where they are. Deciding visibility on the menu's `aboutToShow` signal is simpler than tracking every selection change. At that moment I check that `m_grid` exists, that `currentSlot()` is at least 0, and that `selectedBlock()` is 0 or less, meaning no block is selected.

The existing context-menu test counts the actions. Its expected size goes from 6 to 7, and it should check that the seventh item reads "Paste". The clipboard test should cover three steps. First, Paste is hidden once a block is selected. Second, clicking an empty slot and emitting `aboutToShow` makes it visible. Third, triggering it inserts the booking at that slot with no message shown.